Typing a puzzle number into the dialog fails for numbers copied from elsewhere. Word processors, chat programs and web pages often turn the hyphens into en dashes, em dashes or minus signs, or add spaces and no-break spaces around them. The parser then rejects a number that is really correct. Any rejection also looks the same to the player: a blank field, a garbled text, a level that does not exist and a mistyped check digit all just fail. Pasted dashes and blanks should be read as hyphens, and the player should be told what is wrong so they can fix it.

Today `parsePuzzleNumber` trims ASCII blanks from both ends and maps every remaining byte through `normalized`. It then expects exactly 12 or 13 characters, with hyphens after the level (and mode letter) and after the eight seed digits. So "8 - 3F2A91C0 - 6" is too long and is rejected. "8–3F2A91C0–6" is rejected too, because each en dash is three UTF-8 bytes and none of them is a hyphen. Every failure returns `std::nullopt`, so the caller cannot distinguish an empty field, a shape that is not a number, level 3, or a check digit that does not fit.

I plan to rebuild the normalized string by walking the text. At each position I ask `separatorLength` whether an ASCII hyphen, an ASCII blank, or one of a small set of UTF-8 dashes and thin or no-break spaces starts there. A run of them becomes a single hyphen, which I append only when the last character is not already one. Everything else is normalized byte by byte, as before. Collapsing runs means "8 - 3F2A" and "8--3F2A" both read as one hyphen, while a blank inside the seed still splits it. "8-3F2A 91C0-c" becomes 13 characters with '-' in the mode place and is rejected as malformed, not accepted.

Collapsing runs breaks one old assumption: the mode letter was read from `text[1]`, which no longer lines up with `number[1]` once separators are shortened. So I read the mode from `number[1]`. To keep L meaning the mode and not a misread 1, the character that lands at index 1 is only upper-cased, not passed through `normalized`. I keep the fixed-position layout check afterwards rather than switching to splitting on hyphens. The 12/13 length rule and its offsets already encode the format, and splitting would make the seed-length and mode rules harder to state.

For the reasons, one private `readPuzzleNumber` returns both the optional id and a problem code. `parsePuzzleNumber` and the new `puzzleNumberProblem` are thin wrappers over it, so the two can never disagree. The order of checks decides which problem is reported. Blank-only input is Empty. Anything with the wrong length, misplaced hyphens, a bad mode, a non-hex seed digit, or a non-hex last character is Malformed. I now check the last character before the level, so junk at the end does not pass as a mistyped check digit. A first character that is not a digit is Malformed too. Only a number laid out correctly whose level digit fails `isValidLevel` is UnknownLevel. Only a fully valid layout with a mismatching check is WrongCheck.

Other pieces move with this. The header comment and the enum need to describe the new tolerance and the meaning of each problem. The dialog should turn each problem into German text for the player. The test helper `folded` has to collapse hyphen and blank runs the way the parser does, and must still protect the mode letter. The existing "non-ASCII" rejection case uses an en dash, which is now accepted, so it needs a different character, such as a middle dot.

Tests should pin down several cases. En dashes, em dash plus minus sign, plain blanks, and blanks or no-break spaces around hyphens should all parse to the same id. Blank-only input should give Empty. A correctly formed level-3 number should give UnknownLevel. A changed check digit should give WrongCheck. A blank inside the seed should give Malformed. For each case, `parsePuzzleNumber` should succeed exactly when the problem is None.